Several playback comforts are missing for audiobooks and long listening. When the sleep timer runs out, sound stops abruptly instead of fading. There is no way to tell the timer you are still awake. "Continue" plays only the last stopped file on its own, so the rest of a book's folder does not follow it. Opening a book's folder gives no way to pick up where you left off there. Resuming ignores chapters. There is also no way to mark a spot and come back to it later. Wanted: a gentle fade before sleep, a press that postpones sleep near its end, and folder-aware continuing. Resuming should account for chapters. A "Bookmarks" list should let spots be added, played and removed.

Today the session sends `sessionSettings.volume` straight to the engine. It does this when the engine is created, in `setVolume` and in `applySettings`. The sleep timer's only link to the session is `fired`, which calls `stop`. So a fade needs a second notion of volume: what the user chose versus what the engine hears. I'll add `sentVolume()`, which scales the user's volume by the timer's `fadeLevel()`. All three engine-facing paths will use it. `playbackStatus` and `volumeChanged` keep reporting the user's own value, so the fade never leaks into settings or the on-screen level.

The fade itself arrives through `fadeLevelChanged`, handled by `applyFade`. The tricky case is an engine that is stopping, a session that is quitting, or a control whose own engine isn't running. Sending a volume command then is pointless or harmful. Instead I only record the value on `playerControl->volume`, so the next engine starts at the faded level. Otherwise I send only when the value actually differs, to avoid a flood of identical commands. The timer also needs to `follow(playbackStatus)`, probably so it can tell whether anything is playing. For "still awake", the simplest hook is the top of `act`: any user action that gets past its check for an active engine calls `sleep->extend()`. When that returns true, a `SleepExtended` notice carries `secondsLeft()`. The rule that this only happens in the last minute lives in the timer, so I'll still need to check that.

`continueLast` currently takes `resume->lastMedium()` and calls `playAlone`. For a book that is wrong, because the following chapters never queue up. The resume tracker is gaining per-folder places. So I refresh them and take the newest. If it is valid, I play the medium within its folder. I keep the `lastMedium` path as a fallback for places stored before folders tracked theirs. `playInFolder` lists the folder with `listMediaFolder`, keeps non-directory entries that are not playlists, and finds the medium's index. If the file isn't listed, it falls back to `playAlone`. The root folder needs care so paths don't come out as "//name", hence the empty prefix for "/". `placeIn(folder)` exposes a folder's place to the options menu and returns an invalid place when resuming is off. `gotLength` will now pass `playbackStatus->chapters()` to `lengthKnown`, so the tracker can take chapter boundaries into account.

Bookmarks go into an owned `MvBookmarks`, held in a `unique_ptr` because it isn't a QObject. A new `MvAction::Bookmark` records `playingPath`, the whole-second position, the current chapter and the time it was made. It does nothing when nothing plays or the position is negative. It emits `Bookmarked` or `BookmarksNotKept` depending on whether the store accepted it. Playing a bookmark of the medium already playing is just a seek. Otherwise I check `canHandOver` first and give a `NotFound` notice naming the file if that fails. Then I play it in its folder and tell the tracker to `jumpTo` the mark, but only if that medium really became current. Removal failing to persist also reports `BookmarksNotKept`.

The header needs the new notice values, the bookmark and place accessors, and the private helpers. The options code needs a per-folder "Continue" row and a "Bookmarks" entry that opens a list menu. That list should act on a snapshot, so a pick or removal names the bookmark the user saw.

Tests should pin several things. Tracker resume positions now land a short step back (`MvStepBack::shortest`) from the stored place. A book resumes from its own folder's place. Two instances writing bookmarks keep each other's entries rather than overwriting them. I'd also like coverage that a faded volume never reaches `playbackStatus` or saved settings.